Several source files, this test-support header among them, have lines that run past the project's configured column limit. Examples are the WaitUntil helper signature, the ExecuteTaskItem override in the fake module, a SetTextResult call, and the error-processing parameter line in GlobalItem. Running the formatter over the tree rewrites these files. That keeps unrelated noise in every diff and makes any formatting check fail. The files should be brought into line with the formatter's output and nothing else should change, so that later changes only show real edits.

The helpers in this header are correct, but a few lines are written as one long line that goes past the column limit. These are the WaitUntil declaration with its default poll argument, the ExecuteTaskItem override that takes the item map, id, stop flag and runChildren pointer, the SetTextResult call inside the result-building loop, and the single-line if in GlobalItem that adds PARAM_ID_ERROR_PROCESSING. The same thing happens in the fake run plugin, the string and parameter tables, and CTaskBase. There, a rerun of the formatter also repacks table rows, folds the one-statement GetPluginClass onto a single line, and lays out the values array one entry per line. The reason is the same everywhere: the code does not match the current formatter settings.

I will apply the formatter's own output rather than re-wrap lines by hand to a style of my own. If the result differs from the tool, the next formatter run will undo it, and the noise comes back. So parameters wrap and line up under the opening parenthesis. Long calls break after the last argument that fits. The long if body moves to its own indented line without adding braces, because the formatter does not insert them. I will leave string-literal contents, argument order and default values alone. For example, the 60-second bound and the 1 ms default poll in WaitUntil stay exactly as they are.

No behaviour changes, so there is no new test to write. The check is that the existing tests still build and pass without any edits, and that a second formatter pass over these files produces no further changes. That second pass is what shows the formatting is settled.